The merge-state helpers describe each git command as one space-joined command-line string, for example "rebase --abort" or "-c core.editor=true rebase --continue". Callers then split these strings back into words before running git. The git flows are moving to a Runner interface that takes whole arguments and never re-splits them, so these helpers need to return argument lists instead.

The helpers also belong in the git namespace alongside the runner. The commands themselves, and the order of the repository probe's state paths, must stay exactly as they are now.

Today RepoProbeFragment builds "rev-parse --show-toplevel" and appends " --git-path NAME" for each entry of kStateNames. AbortFragment and FinishFragment return strings. FinishStep carries a kind, a fragment and a skip fragment, and a merge commit has an empty skip. All of these are text meant to be split into words again somewhere downstream. The new Runner interface in the git runner header takes Args, a vector of whole arguments, so a flow never re-splits anything. Keeping string fragments here would force every caller to split them, which defeats the point.

I'll return Args from each helper and rename them RepoProbeArgs, AbortArgs and FinishArgs, so a leftover caller fails to compile instead of quietly getting the wrong type. An alternative is to leave the strings and split them at the call site. That would keep the whole-argument rule broken in one place, so I'd rather not. The config override also has to split correctly: "-c core.editor=true" becomes two arguments, "-c" and "core.editor=true", ahead of the subcommand and "--continue". For a merge commit, skip becomes an empty Args rather than an empty string. The ranking stays the same: rebase (merge or apply) first, then cherry-pick, then revert, then merge, and the fallback abort is still merge --abort. The probe keeps the kStateNames order, because ReadRepoProbe depends on it.

Other things have to change with this. FinishStep's fields change type, and probably get renamed, since the test reads finish->finish and finish->skip. Its header declarations need updating too. The namespace moves from quillon to quillon::git, matching git_runner.h. Every caller of the old fragment functions, such as the bindings and the conflict and run code, still needs a look so it can pass Args to a Runner. The bindings' ModuleRunner turns Args back into a fragment for the Python git_cmd, so it has to produce the same words.

The test should keep its case table readable. A small helper can join Args with single spaces, and then the existing expected strings stay unchanged. That pins down that every abort, finish and skip command is word-for-word what it was, that the merge-commit skip is empty, and that the kind is kMergeCommit only for the plain-merge marker case. It should also check that the joined probe still contains "--git-path MERGE_HEAD".